The Linux port has nowhere to get the two facts that the Windows build shows in its version information: the web view's version and the name of the operating system. Where Windows shows its version, users should see the system's pretty name from os-release. The browser's version should come from the web view executable's own version output. When either cannot be determined, "unknown" should appear rather than an error or blank. Separately, restarting the program with given arguments has no coverage, and it should be confirmed that the restart really runs the program again.

The platform header already declares `restart_process`, which executes this program again and returns only on failure with the reason. Nothing yet reports a browser version or an OS name, so I am declaring `browser_version` and `os_name` next to it. Each of these reads something from outside: running the executable with `--version`, or reading `/etc/os-release` by default. I am giving each a pure companion, `parse_browser_version` and `parse_os_release`, so the text handling can be tested from literal strings without depending on the machine. The impure wrappers then only need to fall back to "unknown" when the executable or the file is missing. A nonexistent path for each is enough to pin that down.

For the browser output, "Chromium 156.0.8078.149 built on Debian GNU/Linux 12 (bookworm)" and a bare "Chromium 156.0.8078.149" must both give the dotted number. "Google Chrome for Testing 12" and empty output must give "unknown". The Debian line also contains a bare "12", so probably the parser should only accept a dotted numeric token in the version position and not just any number. That way the "12" is not mistaken for a version.

For os-release, only `PRETTY_NAME` counts, even when `NAME` comes first. The value can be in double quotes, in single quotes, or bare. Inside double quotes, backslash escapes such as `\"` must be unescaped. The last line may lack a trailing newline. An empty pretty name, or none at all, gives "unknown" instead of an empty string, so the display never goes blank.

For the restart, the test forks. The child calls `restart_process` with the test program's name and `--gtest_filter=-*`, so the new image runs no tests and exits 0. If the exec returns, the child calls `_exit(42)`, which keeps it from falling back into the gtest runner. The parent waits and expects a normal exit with status 0. Since argv[0] here is just a bare name, this probably relies on `restart_process` locating its own executable rather than resolving argv[0]; I need to check that this is how it works. I also check that `process_arguments()` is non-empty, since restart callers will use it to rebuild the argument list. The test file needs `sys/wait.h` and `unistd.h` for `fork`, `waitpid` and `_exit`.